When the app is launched a second time on Wayland, the launch hands over to the already-running instance, which then tries to bring its window to the front. The compositor ignores that request because the XDG activation token from the launcher never gets to the running instance. The result is that the existing window stays behind other windows or only flashes in the taskbar. The second launch should bring the running window to the front, the same way the first launch does.

Right now runDesktop builds the QApplication, then creates the SingleInstance and calls handOverToRunningInstance() with no arguments. The receiving side's reopenRequested carries no data, so the running instance calls applicationShouldHandleReopen(true) with no activation token in its environment. Wayland only honours focus requests that come with a valid token. The launcher gives that token to the new process through XDG_ACTIVATION_TOKEN, and Qt's Wayland platform uses it up on the first window it shows. For that reason I read the token before QApplication is constructed and keep it in a local string. It is still there even if Qt clears the variable later.

I pass the token through the hand-over with a 1000 timeout. On the receiving side, reopenRequested carries a QString, and I put it into the environment before asking the delegate to reopen. Qt can then use it when it activates the window. An empty token means no launcher gave us one, so adoptActivationToken ignores it and does not overwrite anything. SingleInstance still needs its wire format and signal signature extended. A test should check that a token sent by the second process comes out unchanged from reopenRequested, and that an empty token leaves the existing variable as it is.